The score card keeps every cell as text: a scored cell holds "25", an empty cell holds "", and any sum has to parse the text first. This is awkward, and it lets a yacht bonus grow past what a saved game can hold. Scores should be plain numbers, with a separate "not scored yet" state. The engine should also reach saved settings and the save location through one storage port instead of a raw settings store plus a drive. The window tests must keep passing under both changes.

Today each entry of `Game::scores` is a string. The window tests reflect that: they assign "25" or "12" to a cell, build upper-row values with `decimal(row * 3)`, and compare the scored full house with "25". Elsewhere totals go through `numberOf`, and "unscored" means the empty string. I am making each cell an optional 16-bit number instead. An empty optional means not scored, and arithmetic no longer round-trips through text. That type also exposes a real limit. The yacht bonus row can be summed past 32767, and the saved game could not read that back. So the engine has to stop the sum at `INT16_MAX`, and a separate test pins both 32700 and 32767 as starting points.

In this file the fixes are mechanical. Cells get integers such as 25, 12 and 9. The upper-row loop needs an explicit `int16_t(row * 3)` so the value goes in as a short. The click test asserts the cell holds 25. The captions and accessible names the tests read are still text produced from those numbers, so I expect the bonus-plaque colour and the "named by what it shows" checks to pass unchanged. That is worth confirming after the type change.

The other part is `Ports`. It currently takes `store` and `drive` separately, and `main` works out the settings place from the program directory by itself. I am replacing both with one storage object built over the store and the drive, and passing that to `Yacht`. The fixture keeps the fake store and fake drive and builds real storage over them, so the tests exercise the real settings path. The storage member is declared after `store` and `drive`, so it is constructed after the objects it refers to. The same fixture change is needed in the other window fixture, the benchmark, `FakeGame`, the real-window test and `main`.